The sample-diary tool fills a diary file in place. If the fill is interrupted or fails part-way (a crash, a kill, an error), the diary is left half-written: it holds some entries and may still have the engine's forced writes switched off. The next run then refuses the diary as non-empty unless --force is given. An interrupted fill should leave the diary exactly as it was. Only a complete fill should replace it, and the result should have forced writes on. The tool's options and exit codes stay as they are.

Right now main opens a TDbConnection on the diary path itself, passing the login read from the user settings store. It then calls SampleDiary::Fill on that connection and closes it at the end. Inside the library, TQuickWrites switches forced writes off for the duration of a fresh fill and turns them back on when it finishes. Every entry commits straight into the real diary, so a fill that stops part-way leaves the diary changed, and if the process is killed, forced writes stay off. Restoring the setting in a destructor cannot cover a killed process.

I want the fill to run against a copy placed beside the diary and then swap that copy in as the diary only when it is complete. The copy can keep forced writes off the whole time because it is thrown away on failure, and its setting is turned on before the swap. The diary file is never touched until the swap. While the fill runs, the diary should also be locked so the program cannot open it and write changes that the swap would throw away. This work belongs in the library as a file-level entry point that takes the path, user and password. main then only reads the login and no longer opens or closes a connection. The ESampleDiaryNotEmpty handling and the --force behaviour should stay the same, including reuse of existing registers and courses.

The tests should pin down several things. A failure during the fill leaves the diary byte-for-byte identical to what it was before. While the fill runs, the diary is untouched and the copy has forced writes off. After a successful fill, the diary holds the entries and has forced writes on, and no copy is left behind.